The trailing comments on the ChatProblem enumerators do not sit where the project's formatter would put them. The widest entry has two spaces before its comment where one is enough, and the rest are padded to match. The enum should follow the usual formatting so format checks pass and later edits stay free of whitespace noise.

ChatProblem lists None, NoAmount, Width, NoType, BadAmount, UnknownWord and Shape, and all but None carry a trailing comment. Those comments are padded into one column, but the column is one space wider than it needs to be: UnknownWord, the longest name, has two spaces before its comment. A formatter that aligns trailing comments probably puts them one space after the widest entry, so the hand padding drifts from what it produces. I remove one space from each commented line so the column sits a single space past UnknownWord. I leave the comment wording, the enumerators and their order untouched, so values and behaviour do not change.

I considered dropping alignment entirely and giving each comment a single space. That would fight the formatter's alignment and be undone on the next format run. No logic test applies here. A format check over the file should come back clean, and nothing else needs to change with it.